The fuzz harness feeds arbitrary GPIB reply bytes through the reply text and number parsers, but never through the checked reading that the I-V acquisition paths use. Malformed instrument replies could crash or misbehave there unnoticed. The harness should cover that path too, whole and truncated.

Today the fuzzer builds a gpib bus over the input. It runs GpibBus::replyText and parseReply on the full text and on its first 13 characters, then moves on to the LCR meter reply parsers. The I-V side reads instruments through tarvix::iv::CheckedBus. Its contract is to return a number or throw AcquisitionEnded, a fault that names the reply. Nothing exercises that wrapper with hostile bytes. I want to wrap the same gpib object in a CheckedBus and issue a ":READ?" query to address 24, once with cut 0 and once with cut 13, mirroring the full and truncated cases already in use. I still need to check what the third argument does in CheckedBus.

AcquisitionEnded is the expected, documented failure, so I catch only that. Any other exception, crash or sanitizer report then surfaces as a finding. Catching everything would hide exactly the bugs I want found. The include for iv/CheckedBus.h has to be added. The harness needs to pin down that every input yields either a value or AcquisitionEnded.